In the malformed-records test, the trailing comments on the three bad FTMS lines are padded one column wider than the project's formatting style, which aligns trailing comments two spaces after the longest statement. Bring them into line so formatting stays consistent, with no change in behaviour.

In MalformedRecordsAreProtocolErrors, three appended capture lines each carry a trailing comment: too short, announces fields it lacks, and unknown fields. The comments line up with each other, but the longest statement, the one appending the FE 1F record, is followed by three spaces before its comment. The usual style, probably what the formatter applies, puts two spaces after the longest statement and aligns the others to that column. So the whole comment column is one space too far right, and a format check or reformat would probably flag or rewrite these lines.

The fix is to pull all three comments left by exactly one space. They stay aligned with each other and the longest line keeps two spaces before its comment. Only whitespace changes. The record strings, the garbage line, and the test's setup and assertions stay the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.